A profile's save folder can be a symbolic link, left by a sync tool or put there by hand, and it may point into another profile's folder. Two profile numbers can also end up naming one folder. In either case every save lands in the wrong profile's file. The profile store also takes a folder number as free when only a dangling link sits at that name. The file layer needs to answer three questions: is a name taken at all, is it a link, and which folder does a path really lead to. Separately, the persistence-folder warning has a doubled "the the" that should read correctly.

Today FileManagerStdio answers only questions that follow links. FolderCheck goes through StatFolderGet, and the pool's FolderExistsCheck relies on Exists. A link to nowhere therefore looks like nothing is there, and a link to another folder looks like an ordinary folder. Nothing can tell whether two paths are one folder. The profile code can't detect a profile folder that is a link, or two numbers sharing a folder, because the file layer gives it no way to ask.

I'm adding three virtuals to FileManager, with conservative defaults in the base class. NameTakenCheck falls back to Exists. LinkCheck and FolderIdentityGet return false. The stdio version implements them with lstat and stat. NameTakenCheck is true when lstat succeeds, so dangling links, fifos and links all count as taken. LinkCheck needs S_ISLNK from lstat. FolderIdentityGet uses stat, so it follows the link, requires S_ISDIR, and reports st_dev and st_ino as u64. Comparing device and inode is better than comparing resolved path strings: it catches bind mounts and hard aliasing without any realpath buffer handling. On the profile side, the pool switches to NameTakenCheck. A new pass moves an entry to a fresh number when its folder is a link or shares an identity with another entry. It reuses the number-moving step I'm factoring out of FolderNumbersSharedSeparate. That function also needs to free holders.

The test should cover a plain file, a folder, a dangling link, a link to a folder, a link to a file, a fifo, a missing name, and a missing name under a folder. For each one it checks taken, link and folder. The folder link must give the same identity as the folder itself, and the base folder "" must differ from it. I'm also fixing the "the the" text and pinning the exact warning line.